The main window class is hard to work with. It inherits four host interfaces: the day-load progress, the day-load steps, the fetch host and the bet host. It also carries every widget and piece of state those interfaces touch, including the header labels, the payout tables, the progress form, the fetch flags and the busy-cursor count. Its header and interface surface are therefore very large, and each interface can reach the whole window.

I want each of those interfaces to be served by something that holds only the widgets and state it needs. The window should keep its commands and its behaviour exactly as they are today. This would make each part easier to read, test and change on its own.

Right now `TMainForm` derives from `raceday::DayLoadProgress`, `raceday::DayLoadSteps`, `fetch::FetchHost` and `betting::BetHost`, and overrides every one of their methods itself, in files like mainform_dayloadhost.cpp. The cost shows in the class's members. It owns `flags_`, `prgrsForm_` and `busyCursors_`, plus the whole race header: `Panel3`, `BashoLabel`, `RaceLabel`, `Label1` through `Label4`, `Label6` and `Label7`, the two `TLabel3Dj` captions, the time and level labels, `Memo1`, the 63-entry `gLabel3DTable` and the 45-entry `gPayoutLabels`. All of that lives in the window only because one interface or another writes to it. `ShowRaceHeader` then fills those labels by hand, and `HeaderTitle` joins four of them.

The cause is plain: the window is the host, so every host method sees everything. I'll split this into objects that the window owns. A `RaceHeaderView` holds the header and payout widgets and offers `Show(h)` and `Title()`. A `MainFetchHost` holds the fetch flags and the busy-cursor state. A `MainDayLoadView` covers progress, a `MainDayLoadSteps` covers the steps, and a `MainBetHost` covers the bet tab. Each gets a small `ui` struct holding only the widgets it touches, plus callbacks into the window where it needs a command, such as `DatListClick` or `DateComboChange`.

One alternative would be to keep the inheritance and move the widgets into a private struct. That still gives every interface the whole window, so I'd rather compose. A single combined host object would have the same problem in another place.

Ordering is the main hazard. The parts build their widgets while `BuildUi` runs, so the hosts, the header view in particular, must exist before `BuildUi`. That way `BuildHeader` can fill `header_->ui` as it creates the labels. The widgets the window itself owns, such as `DatList`, `DateCombo`, `PageControl1`, `PageControl3`, `timers_`, `N30`, `DeliverTimer` and `neraiSlots_`, can only be handed over after they exist. That is what a `WireHosts()` step after `BuildUi` is for. The progress form, the R-input form's race list and the user-kaime form arrive later in `AttachForms`, so their pointers must go into the hosts there. Each can be null: a test may build the window without them, and `rinput` is checked before `DatList()` is called. The hosts must tolerate null widgets the way the window did.

Several other things have to change as well. `Context()`, `Day()` and `Operations()` lose `override` but stay public, because other code calls them. `Busy()` becomes a private helper. `ClearRaceHeader` and `HeaderTitle` move into the header view. `LbSpeedButton1Click` and similar callers use `header_->Title()`. The fetch header's interface also gets clearer names that don't refer to widgets: `SelectedRace`, `RaceCount`, `LoadedDayIndex` and `LoadedDayStem`. The old host implementation files go away, and the fetch commands get their own mainform_fetches.cpp. The header comment and the include list shrink to match: raceday/daymodel.h replaces dayload.h, and the forward declarations of QLabel, QCheckBox, QPlainTextEdit and TLabel3Dj are no longer needed.

Tests should pin down behaviour that must not move. Selecting a race fills the same header texts, turf colour, memo and payout captions as before. Copying StringGrid10 still uses the four header lines joined with CRLF as the title. A day load still drives the progress form and the race lists. Fetches still keep the selected race and still reload the day. The bet tab still refuses while an operation runs. It is also worth testing a window constructed with null attached forms and a null JV-Link, so that wiring never dereferences a missing pointer.